When the program under test stops reading and the pseudo-terminal fills, the simulated meter keeps retrying the write to the full line on every pass of its loop, and each incoming command sets off yet another attempt. It should instead stop and wait until the program takes bytes again, still answer commands meanwhile, count how often the line was found full, and in the end deliver every queued frame whole and in order.

Today WriteDue treats EAGAIN the same as EINTR and just returns. Run then tries to guess whether it is stuck by comparing the front entry's written count before and after, and only asks poll for POLLOUT when pacing is off, the entry is due, and nothing at all went out. A partial write followed by EAGAIN, or any paced output, never gets POLLOUT. Meanwhile NextDeadline still returns the front entry's notBefore, which has already passed, so the loop probably wakes at once and hits the full line again and again. Every command the program sends wakes the loop for yet another failed write. The state has to be remembered explicitly rather than inferred from a byte count taken around one call.

I will add a writeBlocked_ flag. WriteDue sets it on EAGAIN, bumps a new blockedWrites counter in SimStatus, and refuses to write while the flag is set. NextDeadline leaves the queue out of its deadline while the flag is set. Run asks poll for POLLOUT only when the flag is set and clears it when POLLOUT comes back, which lets the guessing variable go. ProgramClosed also clears the flag so a later open starts clean. The test should fill the line with far more frames than a pty holds and wait for a blocked write. It then sends commands and checks that each one is heard while blockedWrites stays put. Because the line may report room once more while it settles, the baseline is taken after a few wakes. Last, the test drains the port and checks that every 11-byte frame starts with 0x02 and ends with 0x03.